The simulated USB audio device is too thin for the isochronous tests we need. An OUT endpoint only records what arrives. There is no model of a device playing from a buffer, so underruns and overruns are invisible. Frames with no packet are not recorded, and long runs keep every byte. On IN, every packet is well formed. Faults exist only as a count of failing packets.

Tests need to reach the failure modes a real host controller and device produce: malformed IN packets, whole-URB and IRP-only failures, bursts at a chosen frame (including across the frame-number wrap), endpoint stalls, unplugs mid-stream, and a failing zero-bandwidth alternate setting.

Today `SimDevice` keeps IN audio as a small `SourceState`: the format plus sample and packet counters. Every endpoint's traffic goes into one `m_wire` vector of `WirePacket`. The only isochronous fault is `FailPackets`, a per-endpoint countdown of failing packets. `FailSelectInterface` fails any selection of an interface, so a test cannot fail only the zero-bandwidth alternate setting. Nothing on the device side hears about frames in which a pipe carried no packet. A driver that schedules URBs with gaps therefore looks the same as one that streams continuously.

I want the stream logic itself out of this class, so that it can be tested on its own. Source generation (with scripted empty, short, odd-length or oversize packets), a sink that drains a FIFO at the device clock, and a per-endpoint wire log all move into `sim/IsoStream.h`. `SimDevice` becomes the glue that holds per-endpoint maps: `m_sources`, `m_sinks` and `m_wires`. `SourceSample` stays as a static on `SimDevice` that forwards to the source, so existing callers keep compiling. `AudioSource` leaves this header, and I expect it to be defined with the stream code. `SetSource` builds the source from the endpoint's packet rate and the current ppm. That rate is 8000 divided by two to the power of the clamped interval minus one at high speed, and 1000 at full speed.

Faults get one description, `IsoFault`, with scopes Packet, Urb, Irp, Stall and Unplug. It has an optional `FromFrame` and a `Count`, so a fault can be a burst at a chosen frame or simply the next ones. I could have added more countdown maps beside `m_packetFaults`. But URB- and IRP-level faults have to be decided before any packet moves. That means the bus must ask the model, so the bus interface gains `IsochronousUrbFault`, which returns status, IRP status and an unplug flag, and `IsochronousGap`. `SimDevice` overrides both. The old `FailPackets` stays for existing tests.

Stalls need to know which interface owns an endpoint, so that a new selection of that interface clears them. `LearnDescriptors` records the current interface as it walks the descriptors, into `m_endpointInterface`. `FailSelectAlternate` keys its countdown on the interface and alternate-setting pair. I still need to check how it combines with the per-interface faults in `SelectInterface`.

Edge cases follow. `FromFrame` has to be compared wrap-aware, since the bus can now start just below 2^32 through `SetFrameNumber`. A URB matches a fault when it ends after the fault's start frame, not only when it starts in or after it. Under the Packet scope, a URB succeeds unless every one of its packets failed. An Unplug must fail pending work with 0xC000009D. For long runs, `KeepWireBytes(false)` drops the bytes but keeps the count and the FNV-1a hash, so `WireHash` stays comparable. `WireByteCount` on an unknown endpoint probably creates an empty log, which is harmless. The sink slot remembers its first frame and last time so that gaps drain the FIFO correctly.

Tests should pin down several things:
- a burst of URB faults gives each packet that status, and the IRP the matching NTSTATUS;
- an Irp-scope fault leaves the URB and its packets successful;
- a stall fails packets with `USBD_STATUS_STALL_PID` until `SYNC_RESET_PIPE_AND_CLEAR_STALL` or a reselection;
- `EmptyFrames` counts the gaps between URBs;
- a fault with `FromFrame` set before the wrap fires after it;
- failing alternate setting 0 does not fail the streaming setting;
- the hash matches between runs with bytes kept and dropped.